The main window is locked to a fixed 992×591 and has no maximize button. On a larger screen that leaves a lot of room unused. The volume list, the S.M.A.R.T attribute table, the memo, and the scan and erase maps stay small and cramped, and there is no way to make them bigger. I want the window to be resizable and maximizable. It should never go below its designed size. The extra room should go to the lists, the maps and the memo, while buttons, legends and the bottom bar stay in their natural places. The map cells should stay square as they grow.

Right now the constructor calls setFixedSize(992, 591) and sets window flags without Qt::WindowMaximizeButtonHint. The form therefore cannot be resized or maximized. Every control keeps the geometry it was placed at in the designer, and no layout is involved, so simply removing the fixed size would only expose a growing blank margin. The real gap is that nothing tells each control how to share any extra width and height.

I want to keep the designed geometry as the baseline and distribute only the surplus. Rebuilding every page with Qt layouts would be the obvious alternative, but it would disturb positions that were carefully matched to the designed window and its outer frame size. Instead I use a small anchor helper, Window_Anchors, which remembers each widget's designed geometry. For each widget it takes four fractions of the extra size: how much of the extra width and height moves the widget, and how much grows it. The form registers its controls once in Anchor_Controls and applies the surplus in resizeEvent. Because the designed size is also the minimum size, the surplus is clamped to non-negative anyway via expandedTo(QSize(0, 0)).

Assigning the shares means working through each page. The drive pane (RzPanel2, ScrollBox1) only grows taller. Image7 moves down with it, and the tab area (RzPanel3, PageControl1) takes both directions. The bottom bar RzPanel1 moves down and widens, and RzBitBtn5 follows the right edge. Image8 widens, which I assume means it lives inside the bar. On the information page the volume list grows both ways, and the groups beneath it move down and widen. On the S.M.A.R.T page the attribute table and its label take half the extra height. The self-test group and the memo take the other half, so the memo both moves down and grows by half. The bench-style button RzBitBtn4 goes to the bottom. The maps grow in both directions and the legend group RzGroupBox9 stays on the right. I need to confirm that the coordinates the helper stores are relative to the right parent for nested widgets like SelfTestLog and Nvme_Identity_List. I also need to check whether other panels added into PageControl1, such as the bench panel, have their own layouts.

The maps need more than geometry. RzStringGrid1 and RzStringGrid2 draw fixed-size cells, so a larger grid would otherwise just show padding. I record each map's designed cellSize after registration. On resize I add the smaller of extra width divided by columnCount and extra height divided by rowCount, so the cells stay square and still fit in both directions. Integer division means small resizes leave the cells unchanged, which is fine. The helper's Apply must run before setCellSize so the grid already has its new size. This assumes columnCount and rowCount are never zero.

The designed size moves into the header that already holds WINDOW_OUTER_WIDTH and WINDOW_OUTER_HEIGHT, as WINDOW_DESIGNED_SIZE. The constructor then uses it for both resize and setMinimumSize. The form header needs the resizeEvent override, the Anchor_Controls declaration, the anchors_ member and the two stored cell sizes, and it must include window_anchors.h. Anchor_Controls must run after the UI is set up and after the fixed-size call is gone, so that the geometries it captures are the designed ones.

A test should open the window and check that it cannot shrink below the designed size. At exactly the designed size, every registered widget should keep its original geometry and both maps their original cell size. After growing the window by a known amount, the memo and table heights should split the extra height evenly, the bottom bar should sit lower by the full height, the legend should sit right by the full width, and the map cell size should increase by the limiting quotient.